When a serial port fails to open, the log only says "Invalid COM port number!" and gives no reason. A technician cannot tell whether the device is missing, access is denied or another program holds it. Report why the opening failed, so they know what to fix.

Port_backend today offers open(), read_all() and present(). After a failed open() the caller knows only that it failed. present() can tell whether a device exists, but not whether it was refused for permissions or because another program has it. The system's own wording is lost too. I want the backend to report the reason as a small value: a kind the log can act on (none, no_device, permission, busy, other) plus the system's own text, kept as it is.

I add open_error() as a virtual with a default of Kind::other and empty text. That way the scripted fake and any other backend still build unchanged. The QSerialPort backend probably needs to override it and map QSerialPort's error codes onto the kinds, which I still need to check. The refusal gathering code then carries this value into its log line. Tests should pin that a busy or permission failure from the fake yields the matching wording.